In the booking search window, the list of bookings found shows its lines cut off, so state, persons and amount need sideways scrolling. After a search the window should get wide enough for whole lines, up to what the screen allows, and stay centred where it was.

Today btnCercaClick fills lstRecords, updates the count label, shows panContainer and hides panAvvio. The window keeps whatever width it had, which is probably too narrow for a full line in listFont(). The window therefore needs to grow at the moment results appear, not before, because the filter panel doesn't need the width. I compute the width a line needs from LineListModel::lineWidth(listFont()). To that I add both side margins (20 each) plus the list's frame on both sides, and the scroll bar extent from the style, which is why QStyle gets included. I cap the result at roomOnScreen(screen()).width(). If the result isn't wider than the current width, I leave the window alone, so it never shrinks. Otherwise I note the geometry centre, resize, and re-centre with centreWindowAt when a screen is available.

On a narrow screen the cap applies, and the comment accepts that the list's font will have to give the last points there. The declaration goes in the header next to the other private helpers. The list test now measures with the list's own model font and treats 1280 wide as enough for whole lines. It should confirm that after a search on a 1280x720 screen every line fits the viewport.